The test ServiceReplyFuzzSeeds.EachTypeHasAReplyTheDriverAccepts fails to compile on some supported compilers. Its seed lookup uses a lambda that refers to a structured binding from the loop, and not every compiler accepts that. The test should build everywhere and check the same things as before.

The test loops over the stored seed files with a structured binding, [file, bytes]. For each file it searches the seeds with std::find_if. The search lambda captures by reference and compares s.name + ".bin" against file. Capturing a structured binding in a lambda became legal only in C++20, and some compilers reject it even with [&]. So the test cannot build on those toolchains, and file is the only binding the lambda touches.

The smallest fix is to copy file into a named local std::string before the search and compare against that inside the lambda. I could rewrite the loop to use an explicit pair and .first, but that churns every later use of file and bytes. A comment on the copy explains why it exists, so nobody folds it back. The ASSERT messages can keep using file directly, because they are outside the lambda. The assertions themselves stay the same.